The inspect command matches file extensions and suffixes case-sensitively. A file like "ROUTE_LINEA.TXT" or one with an upper-case extension is not recognised as the kind of file it is. Authors on case-insensitive systems name files freely, so suffix matching should ignore letter case.

Today `endsWith` in the inspect command compares the tail of the text with `std::string::compare`, which is an exact byte match. Any caller that uses it to decide what kind of file it has rejects names whose extension differs only in case. The new source-compile helper already strips suffixes such as "_linea.txt" and "-.txt" in any letter case. The inspect command should agree with it so both tools classify the same file the same way.

I keep the length guard and replace the compare with `std::equal` over the tail, using an ASCII-only lowercase lambda. I avoid `std::tolower` because of its locale dependence and its undefined behaviour on negative chars. Non-ASCII bytes still compare exactly. The comparison starts at `text.end()` minus the tail size, cast to `ptrdiff_t`. `<algorithm>` needs including.

A test should pin down that mixed-case names match, that a text shorter than the suffix returns false, and that an empty tail matches.